When the firmware report is run from the command line and the user's settings remember last options, a firmware file saved from an earlier session is restored first. If that file is the one requested, the report's security line comes out empty. The report should ignore the earlier session and depend only on its own arguments.

The report path probably builds the same form model the window uses and runs its startup. That startup restores the `[LastOption]` section of RecentHistory.ini whenever the generator's ini has `RecentHistory=1`. The restore puts the saved `FileName` into the picker. When the report then chooses the firmware given with `--options`, and it is the same path, nothing is loaded. The security-page label stays blank, so the report prints `security=` with no value instead of `security=Disable`.

One fix the code suggests is to make the picker reload even when the path has not changed. That would change how the interactive window handles a repeated choice, which is out of scope here. I would rather have the report skip the last-options restore. A report should depend only on its arguments, and the window keeps its current behaviour. I still need to check whether the M0 report path shares this restore and needs the same treatment.

The test needs a one-chip `ChipInfo.ini`, `RecentHistory=1`, and a `LastOption` whose `FileName` is the very hex passed to `--options`. It asserts that the line at index 5 reads `security=Disable`.